An active export line can't be inspected or tuned from the Marketing menus today. Product Information lists only the products, and Edit Product Parameters covers only the products' lead time, price and stock levels. A player who has opened an export line (say "A1-Nordic") has no way to see what it has shipped, or to change its price or levels. I want each active line to appear in Product Information after the products, showing its own figures. I also want Edit Product Parameters to let me edit the line's five values, with the same 0–32000 bounds the products get.

Right now CProductInfoDlg builds m_rows from the families and products and fills the list with code_of for each one. show() puts a product's sold figures, performance and material cost into the fields. CProductParametersDlg collects every product that is not waiting into one grid of five columns. OnOK parses each cell with strtol, refuses anything outside 0..MAX_VALUE with a message box, and stores the result in values. run_product_parameters then applies those values through set(), which logs them under keys such as "MrkRedLevel". Nothing in this path looks at a product's exp, so an export line is invisible here.

For Product Information, I'll append a second pass over the products. It adds a row for each one whose exp is present, with a parallel vector that flags which rows are export rows. The list entry for such a row is the code plus "-" plus the line's name. When an export row is selected, show() hands off to a separate routine. That routine sets the caption to "code - name" and fills the same fields from the line's shipped_year, shipped_month, shipped_last_month, service_pct, lead time and price. The materials list stays the product's, so I'll factor the materials fill into its own helper that both paths use. I'm reusing the existing fields instead of building a second dialog, which keeps the layout and the screenshots consistent.

For Edit Product Parameters, mixing line rows into the product grid would blur which row writes where. I'll add a second grid below the first instead, for products whose export line is active, using export_line_active. Its columns are Quoted Lead Time, Price, Max Level, Order Level and Red Line Level. The row count is capped at CGrid::MAX_ROWS, and the grid is placed under the first grid's rows. The bounds check has to cover both grids. I'll lift the parsing into a read(grid, rows, out) helper that returns false after the refusal box, so OnOK only commits when both grids read cleanly.

The department side then copies export_values into the ExportLine as uint16_t, straight, with no set() and no decision logging. These are the line's own settings and not the product decisions the log tracks. It should skip a row if the exp has vanished or if the vector is short. Then build_supply_days_table and Repaint run as before. The dialog needs public export_lines and export_values, along with has_export_grid and export_grid accessors so a test can reach the grid.

There are a few edge cases. A line that exists but isn't active still shows in Product Information, since that only checks exp, but it gets no parameters row. When no product has an active line, the second grid isn't created at all. A refused value has to leave the dialog open, whichever grid it came from.

The test runs a sample until the line goes active. In Product Information it checks that the list reads A1, A2, A1-Nordic, that the last entry shows caption "A1 - Nordic", price "$95", lead time "5", and that the month field equals shipped_month plus " (un)". In parameters it checks that there is one line row and that the price cell reads 95. Entering 32001 must keep the dialog visible. Entering 99 and 12 must then land in e.price and e.red_level, and the decision hook must record nothing.